The command-line tool can only rewrite Author, Title, Subject and Keywords. Creator and Producer can be read but not changed. Custom Info entries can be neither added nor removed. There is no way to strip a document's other metadata before sharing it, and no way to take back a run that went wrong.

I want all of these from the command line. Users should be able to set Creator and Producer, set or delete any other Info key, run a privacy scrub, list past runs and undo one. Misuse should be refused with clear, specific messages.

Today `ParseArguments` builds one option per entry in `InfoEntries()`. Each option is spelled as a short option plus a long option. `--all-fields` copies every entry's value into `options.Given`, so entries not given become empty. `anyEntry` looks only at those per-entry options. Creator and Producer sit in `ReadOnlyEntries`, so they can be shown but never written. Nothing lets a user name an arbitrary Info key, remove one, scrub the rest, or reverse a run. The model and the job are gaining Creator, Producer, an `Other` map, a `Scrub` flag and a per-run journal. The parser is what has to expose all of that.

Creator and Producer move into the entry table, but they probably carry no short letter. I will build each option's name from the short option only when `ShortOption` is not '\0'. They also must not be blanked by `--all-fields`. A run that wipes every file's Producer because nothing was given would surprise people. So `--all-fields` now fills only entries with `ClearedWhenEmpty`, and its help names the four entries it writes.

For other keys I prefer two repeatable options, `--set KEY=VALUE` and `--delete KEY`, over one option per key. Both feed `options.Given.Other`, where a value sets the key and nullopt removes it. Parsing splits at the first '='. The key then passes `InfoKeyProblem` and is refused if `IsReservedInfoKey` holds. A new `ReservedKeyHint` tells the user what to do instead:
- A table key points at its own long option.
- ModDate explains that every run sets it.
- CreationDate explains that it is kept and that `--scrub` removes it.
- Anything else reserved is "not document information".

A `--set` value must be valid UTF-8. A key named twice across `--set` and `--delete` is an error rather than last-one-wins. `anyEntry` now also counts sets, deletes and scrub, so `--show` rejects them and the "nothing to write" message lists every way to write.

`--scrub` exists to leave no earlier value in the file. An incremental update keeps the old objects behind the new ones, so I refuse `--scrub` with `--incremental` outright instead of silently rewriting in full. Refusing signed files belongs in the job, which is where the signature state is known.

`--runs` is a flag. `--undo` takes zero or one value, so a bare `--undo` yields an empty string, which I take to mean the last run. These two go alone: not together, and with no paths, values, `--show`, `--csv` or table export. `--dry-run` stays allowed for `--undo`, since previewing an undo is useful, but makes no sense with `--runs`. The custom-key checks still run before the early return. That is harmless because anyEntry already rejects them. After that return `options.Jobs` must still get its hardware-concurrency default, because the undo runs files in parallel too. The footer has to explain the new long options, the fields a value may take, and where runs are recorded.

Tests should pin down the following:
- `--set` without '=' fails, and `--set Author=x` names `--author`.
- `--delete ModDate` gives the "every run sets it" hint.
- A duplicate key is refused.
- `--all-fields` leaves Creator and Producer unset.
- `--scrub --incremental`, `--runs` with a path, `--runs --undo` and `--runs --dry-run` are usage errors.
- Bare `--undo` yields an empty run name, while `--undo X` yields "X".
- Creator and Producer are reachable only by their long options.